When a file is opened from the command line and the saved MIDI settings name a port that no longer exists, the person gets the setup dialog. If they cancel it, start-up ends before the first transfer, and the loaded file never shows as changed. Its caption lacks the "(Changed)" mark, even though a file brought into range is changed. The file should appear as changed in that case too, so exiting still asks whether to save instead of quietly losing the edits.

In TMainForm::FormShow, a command-line file is loaded first through LoadCommandLineFile. The form is marked with ShowTakenFileData only later, inside the second `if (fileGiven)` block, right after DataSendAllClick. Between those two points the devices are opened, and when a port is missing the setup dialog comes up. If the person cancels it, start-up probably ends before reaching that block, so ShowTakenFileData never runs. The caption is then not "(Changed)", and the exit prompt may not appear. The cause is that marking is tied to the first transfer. I move the ShowTakenFileData call up, right after a successful load, so the file counts as changed as soon as it is read. The other option is to add a second call on the cancel path, but that leaves marking split between two places, and any new early exit would hit the same bug. DataSendAllClick stays where it is. I still need to check that marking early doesn't upset the transfer code, or anything that reads the caption before the send.

For the test, the existing command-line case in SaveFileWordsTest becomes a loop over the ports "FS1R" and "gone". The "FS1R" run still expects the normal taken state. The "gone" run must show exactly one modal with result mrCancel, ParameterData the same as the shown data, and the caption "Quillmarven (Changed)". Both runs must then end with the single "Do you want to save changes to file ?" prompt on exit.